Tests that talk to the mock Yggdrasil server fail now and then on a loaded machine. The cause is that the 10-second request time-out is sometimes too short for a first TLS handshake under Wine. When a test does not check time-out behaviour, a reply that arrives late should still be waited for, not treated as a failure.

Today this fixture's SetUp sets online::yggdrasil_timeout_seconds to 10, with a comment about a busy machine. Several other suites hard-code the same 10 for their Yggdrasil time-out, and one uses it for a WinHTTP state request. A first TLS handshake under Wine on a machine busy with other work can take longer than 10 s. When it does, a request the mock server does answer ends in a time-out, and a test that has nothing to do with time-outs fails. Raising the number in each suite on its own would just scatter a new magic value. Instead I will add one shared constant next to the mock helpers, mock::kAnsweredTimeoutSeconds, set to 120, and use it everywhere the mock answers.

The catch is the stalling route, which answers after 15 s. The Yggdrasil suite relied on 10 being below 15, so with 120 its stall cases would wait for the reply and pass for the wrong reason. In that suite's per-case loop I will set a short 3 s time-out for users whose name starts with "stall". That way the stall cases still pin down the time-out path while every other case keeps the long time-out. This fixture has no stall cases in view, so it only needs the constant.